Backups into a shared destination rely on locking the hidden staging folder. The locking is hand-written in the backup code and does not behave well. Creating a staging folder waits for the lock instead of trying it. Any failure to lock, not only a file system that has no locks, is taken as "no locking here" and the folder is used anyway. The locking rules should match the folder locking used elsewhere in the project. A staging folder that another backup's clean-up holds or has removed should be replaced with a fresh one, a bounded number of times.

Right now this file carries its own LockedFolder RAII wrapper. It holds a directory descriptor, which the call sites open with O_DIRECTORY | O_NOFOLLOW, and closes it on destruction. removeAbandonedStaging opens each hidden entry under the staging prefix and skips it if the owner from fstat is not the effective user. If a non-blocking exclusive flock succeeds, it removes the tree. makeStagingFolder creates a uniquely named folder and opens it. Then it takes a blocking LOCK_EX and, after locking, compares the descriptor's inode and device with an lstat of the path to confirm the folder wasn't removed underneath it.

The weak spots are in makeStagingFolder. Because the flock blocks, a new backup can wait behind another backup's clean-up that holds the lock while it deletes this very folder. It then has to notice afterwards that the folder is gone. Worse, any nonzero return from flock makes it return the staging path as if the file system had no locks, so a real error is treated as "unsupported". The project already needs this kind of folder locking, so I want one FolderLock type with a tryLock(path, mode) that reports whether the lock is held, unsupported, or something else. Both call sites here should use it instead of duplicating open, fstat and flock.

With FolderLock, makeStagingFolder becomes a bounded loop of four attempts. Each attempt makes a new folder and tries an exclusive lock. If the lock is held, the staging path is returned. If locking is unsupported and the folder still exists, the path is also returned. The reasoning is that on a file system without locks no clean-up could have taken it, because clean-up only removes folders it manages to lock. Any other outcome means a clean-up holds the folder or has already removed it, so the loop tries a fresh name. After four failures it returns the existing "kept disappearing" error. The old open-failure branch, which removed the directory and reported "open folder", goes away. I should check whether tryLock surfaces an open failure in a way that still deserves a proper error instead of a silent retry.

removeAbandonedStaging keeps its shape. The owner test becomes QFileInfo(path).ownerId() against geteuid, and a folder is removed only when tryLock gives held. The owner check is now by path rather than on an already-open descriptor. The listing already excludes symlinks through QDir::NoSymLinks. I still need to confirm that FolderLock opens with no-follow semantics, as the old code did.

Other edits follow from this. The sys/file.h include is no longer needed here because flock moves behind FolderLock. The stagingLock in BackupManager::writeBackup changes type, and its destructor must release the lock the same way LockedFolder closed the descriptor. FolderLock itself has to be declared somewhere this file includes. That header and its implementation are separate work, and so are its Outcome and Mode enums.

Tests should cover several cases. An unlocked staging folder owned by the user is removed at the start of the next backup. One held by a live backup survives. A folder owned by someone else is left alone. On a file system without locks, a backup still succeeds. If a competing clean-up holds or deletes the new folder, the backup retries under a new name and gives up with the "kept disappearing" message after four attempts. Two backups run at the same time into one destination should both finish.